When saving a page's images, naming each data: image fully decodes its data just to choose a file extension. With thousands of large data: images this is wasted work, and data that fails to decode gets no extension. Naming should depend only on the declared type.

Today `FileNameOf` in the saving code calls `DecodeDataUrl` on every data: address. It percent-decodes the whole payload, and base64-decodes it when marked so, only to read `mediaType` for `ExtensionOf`. When decoding fails, the name loses its extension. The media type sits entirely in the header before the first comma, so I'll add `DataUrlMediaType`. It skips the scheme (`IsDataUrl` ignores letter case, so removing `kScheme.size()` characters is enough), finds the comma, and trims the part before the first ';'. If that part has no '/', it returns "text/plain", which is probably what `DecodeDataUrl` reports for an empty type; that still needs a check. It returns "" when there is no comma or the address is not data:.

I'll also rename `FileNameOf` to `SavedImageName` and move it out of the anonymous namespace so other code can name images the same way. Its header needs a matching declaration.

Tests should cover these cases:
- ";base64" and other parameters are stripped.
- Blanks around the type are trimmed.
- A missing slash gives text/plain.
- A missing comma gives "".
- Data that cannot be decoded still yields its declared type and extension.

Case is not lowercased here, so `ExtensionOf` probably has to handle that; it needs a look.